Two test files each carry their own copy of the same code that binds a Unix socket at a name in the current folder, so a non-regular file sits where the program expects one. Keep one shared copy in the common test helpers, so the two cannot drift apart.

Today the lock-file access test builds its "a socket anyone may open" case inline. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the name into sun_path (leaving room for the terminator), binds, closes the descriptor and returns whether the bind worked. The team-folder test carries a copy of the same lambda for its "a socket at a journal's name" case. Both files include sys/socket.h and sys/un.h only for this code. I'll move the body as it is into a makeSocket(const std::string&) function in the shared test header, next to writeText and inodeOf, and add those two includes there.

In this file the lambda still calls umask(0) first and then returns makeSocket(name), so the umask stays with this test and out of the helper. The team-folder test can pass makeSocket straight in as its case's callable, because it has the same signature. Once the copies are gone, both files can drop their socket includes, though I should check that nothing else in them uses those headers. I'm changing no behaviour, so the existing cases should still expect "is not a regular file" and pass as before.